Countdowns read wrong whenever the seconds drop below ten. The income timer shows "Next income in: 0:1" and "15:1", and the attack countdown shows "Starting attack in: 9:0". They should read 0:01, 15:01 and 9:00, as a clock does. The Base screen's status line also goes stale. After an income or a base upgrade, it keeps showing the old folk and jewel counts until something else refills it. Both of these mislead the player about time and money. The status should update at once on the Base screen and on the Mercenaries screen over it. It must not overwrite the Diplomacy screen's attack countdown in the same panel.

Today `Timer13Timer` builds the income caption by gluing `num(s.MINTAX)`, a colon and `num(s.SEKTAX)`. The war countdown's `writeCountdown` does the same with `MINWAR` and `SEKWAR`. With no padding, any second below ten prints as one digit, so "15:1" and "9:0" appear. The existing tests even pin that form, checking for a trailing ":0" and "15:1". Two places format the same kind of value, so I want one formatter, `countdownText(minutes, seconds)`. It should give minutes as they are and seconds padded to two digits. Both callers will use it, so they cannot drift apart again.

The formatter's edge cases come straight from the callers. Minutes are not capped, so 123 minutes must print as "123:01" with no truncation. Seconds of ten or more must stay untouched ("0:10", "14:59"). The war caller already clamps negative minutes to 0 before formatting, and I leave that clamp where it is. I am only changing how the numbers are written, not what values reach it. The values can be wide, so the parameters take 64-bit integers.

The second problem is `Panel27`. The Base screen uses it as a status line filled by `BASESTATUS`, and the Diplomacy screen reuses it for the attack countdown. `Button205Click` raises the level and takes the jewels, but it refreshes only the upgrade caption. The income branch of `Timer13Timer` changes `JEWELS`, `PEOPLE` and the hostilities without touching the status either. The current upgrade test asserts that the status "waits for its next filling", which is exactly the staleness I want gone.

For the upgrade, calling `BASESTATUS` after `UPGRADECAPTION` is enough, because that click can only happen on the Base screen. For income, an unconditional refresh would be wrong. The timer runs everywhere, and on the Diplomacy screen it would overwrite the countdown in the shared panel. I need a condition that is true on the Base screen and on the Mercenaries screen laid over it, but false on Diplomacy. Checking whether `Panel28` is shown looks like the right test, since that panel belongs to the Base screen. I still need to confirm that Diplomacy hides it and Mercenaries does not. The refresh goes after the hostility loop, so it shows the folk and jewels just paid.

Alongside this, the battle log's "You gain" line reports `own`, but `JEWELS` saturates at the 32-bit top. It should report the amount actually added, which is the difference from the value before the clamp. In the saturated test that becomes 1 jewel instead of 8589934588.

The tests should cover several things. The formatter needs a table over single-digit, zero, ten, two-digit-minute and large-minute cases. Every existing caption expectation moves to padded seconds. A new income test starts at 0:1 with tax 2, folk 200 and 7 jewels, then ticks once. It asserts 407 jewels, and that `Panel27` reads "Your Base:  Level: 2  Your Folk: 198  Jewels: 407" on Base and Mercenaries but is unchanged on Diplomacy. The upgrade test should expect the status rebuilt from the new level, folk and jewels. I also want a hostility case with inhabitants 250 and 199 at tax 3, giving 47 and 45. It pins that the product of tax and inhabitants is divided by 100, not the inhabitants alone.